Several idle benchmarks each hand-roll their own "sit idle and count wakeups" loop, and they do it differently. This one waits with QTest::qWait and adds up counts per iteration. Others run a QEventLoop with a ten-second timer. Idle numbers should be measured the same way everywhere so they can be compared and trusted.

Here, BM_NoWakeUpsWhileAutomaticChecksAreOff installs a bare IdleEventCounter around QTest::qWait(2000) on each iteration and adds counter.timers into wakeups. The counter is never reset, so a second iteration would count the first one's events again. Iterations(1) hides that. The counter is also built without a timer to ignore, so qWait's own internal timer events are probably counted as wakeups. The other benchmarks pass their single-shot timer to IdleEventCounter, presumably to exclude it. Fixing each copy separately would keep the drift, so I'm putting the QEventLoop and single-shot timer pattern into one shared runIdle(state, ms). It returns an IdleEvents value with timers and paints.

Each benchmark then reads just the fields it reports. This one keeps its 2000 ms window and its "wakeups" counter name, so results line up with before except for any qWait noise. I still need to check whether the QTest include is used elsewhere in this file. A test should pin down that runIdle ignores its own timer, reports zero on a truly idle app, and counts correctly when iterations are greater than one.